When a restore is killed partway through putting back a file, it can leave behind the temporary safe-write file it was writing through. That happens inside a folder the restore had just made again, one the synchronisation had removed. The next restore does not treat that leftover file as its own, so the folder keeps a stray half-written file. The restore should recognise the file, remove it, and finish putting the rest back.

Right now `judge` treats a file with no backup entry and a safe-write temporary name as something to undo only when its parent is in `written->filesIn`. In other words, the synchronisation itself must have written a file into that folder. A restore that puts back a removed folder, such as s0/dir/sub, and then writes a.md into it through a temporary file does not meet that condition. The parent is below what the synchronisation removed, not among the folders it wrote files into. The leftover therefore falls through and is probably counted as someone else's change. Folders already handle this case through `madeFolderLeftAside`, which also accepts `foldersIn` and anything `atOrBelow(parent, written.removed)`.

I'll add a sibling, `fileWriteLeftAside`. It keeps the name check and widens the parent condition to the same three cases: the parent is in `filesIn`, the parent is in `foldersIn`, or the parent is at or below something removed. I prefer this to inlining a longer condition because it keeps the file rule next to its folder counterpart, and the comment records why each case can produce such a file. The `!backed` guard stays, so a backed-up file with a temporary-looking name is still judged as before. The existing folder-left-aside test should become general and gain a case that leaves a partial safe-write file in s0/dir/sub. That case should check that the file is gone and that sub ends up holding only a.md.